When a run is started from the keyboard with the focus on a button the run disables, such as Help, the main window's keys stop working once the run ends. After the final report, or after the "Stopped" box when Alt+S is pressed to stop, is answered with Enter, Alt+O and the other shortcuts reach nothing. The focus should be back on the control that had it before the run, so that the window can be used from the keyboard again without the mouse.

SetMainButtonsStop asks wxWindow::FindFocus for the current focus. On the first call of a run, when GetProcessingFlag() is 0, it stores that focus in focusBeforeRun_, but only if the focused window belongs to this frame. Then, for each button it disables, it moves the focus to start_ if that button has it. The function is called again for every file of the run. By the first call, though, the run's progress window may already hold the keyboard. FindFocus then returns a window from another top-level, so focusBeforeRun_ becomes null and Help is never recognised as focused. Start does not get the focus, Help is disabled, and afterwards there is nothing to restore.

So I need to know which control of this frame had the keyboard last, whichever window is in front now. I'll add a wxWeakRef lastFocus_ member and update it from a wxEVT_CHILD_FOCUS handler, keeping only focus targets whose top-level parent is this frame. The weak ref clears itself if that control is destroyed. In SetMainButtonsStop I still take FindFocus when it is a control of this frame, skipping the frame itself, because that is the freshest answer. Otherwise I fall back to lastFocus_. Both focusBeforeRun_ and the disabled-button check use lastFocus_. Guessing "Start" whenever the focus is elsewhere would be wrong, since the user may have been on a control the run leaves enabled.

The test should start a run with Alt+S from Help, for both a short run ending in the final report and a long one stopped by a second Alt+S. It should answer each box with Enter, then check that Help has the focus and that Alt+O opens the Options.